Our benchmarks for typing in the quick name filter and for resorting the pool grid by a header click don't measure what users feel. They drive the window inside the benchmark process and pump events by hand, so they time the query and grid refill, not when the grid actually shows up on screen. I want these interactions measured against the real program, up to the moment the pool grid paints. That way slow filtering or sorting on large catalogues shows up as users see it.

Right now NameFilterKeystroke builds a ui::frmMain over a BenchProgramDir with 0, 10000 or 100000 generated cards. It shows the window, then alternates txtQuickNameFilter between two prefixes and calls QCoreApplication::processEvents after each change. Its only counter is the pool row count. ResortByHeader, in the window benchmarks, clicks a header section with QTest. Both time event processing inside the benchmark process. Nothing tells me whether the flxPool viewport has painted, so the numbers probably leave out the part users wait for.

I'll take both benchmarks out. This file keeps only the CardTable export benchmarks, so it no longer needs the flexgrid, frmmain, QCoreApplication and QLineEdit includes, and its header comment shrinks to match. In the program's main I'll hook a first-paint report onto window->flxPool->viewport() before show(), active only when asked for. Ordinary startup must behave exactly as before. A harness can then launch the real executable and read when the grid painted.

Such a harness probably prepares several program directory copies, and constructing a BenchProgramDir makes it the program directory. So I'll add makeCurrent() to switch back to an earlier copy, and reword the comment to say the catalogue grows by `cards` cards using the tests' generator.

A test should pin that nothing is reported unless asked, and that the report fires on the pool grid's first paint.